The plugin-ports module carries an effect-row-to-port lookup that production code no longer needs. The two plugin test files also duplicate helpers for setting a bank through the controls, running in host blocks, and finding a port by symbol. The lookup should go and the test helpers should live in one place, so the port API stays small.

At the moment EffectRowPort builds a static table once, sized kEffectCount times kParamRows and filled with -1. It walks PluginPorts and records the index of every kEffectRow port under FxIndex(effect, row). It returns -1 for an effect or row outside those bounds. As far as I can tell its only user is the lilv host test, where kEchoOnPort is computed from EffectRowPort(kEcho, 0). I need to check for other callers across the project before I delete it. If I remove it, the declaration in the header and the <array> include here go too.

In the tests, the symbol-based PortOf can reach the same ports, so I'm moving it into the shared test support. SetControls and ProcessInBlocks go there as well, replacing the copies in both rigs. The run lambda still counts allocations around each call. The tests should still pass unchanged, including the zero-allocation checks during run and the bank-switch playback comparisons.